Traces written by the VCD writer stop right at the timestamp of their last change. Nothing follows it, so waveform viewers and protocol decoders treat that final change as lasting zero time, and the last bit or edge is often dropped or shown wrong. Every trace, including one whose writer is simply destroyed, should end with a timestamp after its last change. Changes recorded afterwards must still produce a valid file.

Right now `record` writes a `#time` line only when some pin changes, and `flush` just flushes the file. The last `#time` in the file therefore belongs to the last change, which has no duration. I'll replace `flush` with `end(Picos now)`. If the trace has started and something has changed since it was last ended, `end` writes a timestamp at `now` or one unit past `last_time_`, whichever is later, then flushes. An `ended_` flag keeps repeated calls from writing anything more, and `record` clears it whenever it writes a change. I'm choosing this over emitting a trailing timestamp on every flush, because callers know the real current time and can pass it in. The destructor calls `end(0)`, so every file closes with at least one unit past its last change. Since the destructor now writes to the file, copying is deleted.

One edge case: after `end`, a later `record` may carry a time earlier than the timestamp `end` wrote. VCD times must not go backwards, so `write_time` clamps units to at least `last_time_`. Such a change then lands on the end timestamp instead of going before it. Callers of the old `flush` still need a look, so they can be renamed and passed a sensible `now`. Tests should check four things: the file ends with a timestamp after the last change, a second `end` adds nothing, a record that comes after `end` with an earlier time is not written backwards, and destroying the writer leaves the trailing timestamp in the file.